Commands run through the bounded-output runner always read /dev/null as standard input and inherit this program's environment unchanged. Some callers need to pipe data into such a command and override or add a few environment variables for it. They still need its time bound, stop flag and output capture.

Today RunBoundedCommandWithOutput passes through to RunBounded. That spawns the command with standard input opened on /dev/null and no environment argument to SpawnInOwnGroup, so the child sees exactly our environ. I want one optional trailing parameter, a small struct holding a descriptor and a list of "NAME=VALUE" entries, defaulting to -1 and empty. Existing callers then compile unchanged. A struct keeps the already long argument list from growing two more defaults, and leaves room for more later. When the descriptor is non-negative I dup2 it onto 0; otherwise /dev/null stays. When entries are given I build a copy of environ that drops the given names, appends the replacements, and hands that array to SpawnInOwnGroup. SpawnInOwnGroup therefore needs an environment parameter where null means inherit. RunBoundedCommand passes a default-constructed input.

Matching has to be on the name including its '=', so that FOO does not knock out FOOBAR. Unrelated variables like PATH must survive. A test should feed a pipe with leading and trailing spaces in the line, replace one variable and add another. It should then check the replaced name appears exactly once and PATH is still set.